When a target file in the HTML dossier folder cannot be written, the generator stops partway. The files written before it stay in the folder, and there is no page. Examples are a name already taken by a folder, a loop of symbolic links, a read-only file, or a pipe. The run should be refused before anything is written. The message should name the file and give the reason in the loaded language. A user's file already sitting in the folder, which is not copied, must not be refused.

Right now GenererDossier builds the list of files and refuses the run only for two problems: a name conflict (RefuserConflit) and overwriting the open document (RefuserEcraserDocument). Any other failure shows up only while PreparerDossier and the writers run, after some files are already on disk. The existing tobrik test confirms this: a folder in the way of pcb1.gif leaves the preview apcb1.gif behind, and the run ends with a TermErrEchec message carrying the system's text. I want one more check beside the other two, run before the try block. It should report the first impossible target with TermErrCible, then the path, then TexteRaison of the reason in contexte.langue. I'd rather not add a rollback that deletes what was written. The probe has to use the same rules as the whole-file writer, so it should probably come from RefusRemplacement in a FichierImpossible helper. A user's file whose source is that very target is skipped, because it is never copied. I will reuse the CopieSurElleMeme test that FichierSurDocument uses.

Edge cases need care. A symlink to a protected file is refused as access denied. A fifo probably maps to an untranslated system message, not a named reason. A read-only extra file chosen from the folder itself must pass. Tests should pin down the exact message text for each of these cases, and that no file has been written when the run is refused. The tobrik test changes to expect the new message and no leftover preview.